Control templates cannot ask for the sunken three-dimensional client-edge frame, because they have no extended-style bits. The calculator's entry line and formula edits therefore cannot get the recessed look of a Windows edit box. Templates should be able to request that frame for any control.

A ControlTemplate today carries a style word, a font and two colours, but no extended style. WS_EX_CLIENTEDGE exists only as a constant in another toolkit header, next to the edit and combo constants. Dialog definitions that want the client edge have nothing to set, so the entry line falls back to plain WS_BORDER. I add an exStyle field that defaults to 0, so every existing template keeps its meaning, and move WS_EX_CLIENTEDGE into this header. The other header then includes this one instead of keeping a duplicate definition. I keep the field separate rather than packing the extended bit into style, because the two bit spaces overlap: 0x200 is already a value in the ordinary style word.

The calculator's entryLine and formulaEdit will set exStyle to WS_EX_CLIENTEDGE. Each backend (Qt, and probably headless) still needs a look to confirm it reads the field and draws the frame. A test should check three things: exStyle is 0 by default, the flag survives template creation, and the built edit shows the sunken frame.